In demo mode, the acquisition replays an ecg500.dat recording, but the lookup order is implicit and hard to verify. Users who start the program from a different working directory expect the recording to be found in the current folder first and otherwise beside the executable. I want that search order to be explicit and testable, so that demo mode reliably finds its recording.

Today the test only checks two outcomes. Without a recording in the current folder, creating the device fails with "Cannot open file". With ecg500.dat written into the current folder, a device with 3 channels at 500 Hz comes back. The folder order behind this is never stated. Where exactly the program looks, and whether the application directory is a fallback, can only be guessed from the error path. The comment about "nor beside the test program" suggests the program directory is meant to be searched. That search is probably buried in how the device gets created. I want ConfiguredAcquisition to expose the ordered search folders: QDir::currentPath() first, then QCoreApplication::applicationDirPath(). I also want the factory to take that list and resolve the first match, so policy and lookup are separate and each can be checked on its own.

I drop the negative "Cannot open file" check. It depends on no ecg500.dat sitting beside the test binary, which the test cannot control. The test should pin down the exact folder list and order, that findReplayFile returns the absolute path of the recording placed in the temporary current folder, and that createDevice(true) still yields 3 channels at 500 Hz. The device creation path probably needs a look so that it uses the same helper rather than its own lookup.